The import command silently replaces whatever already sits at its output path. If I give an explicit OUT.wav that exists, it is overwritten. If I import the same recording twice, the second import clobbers the first "-8bit.wav". That can destroy a file I meant to keep. Imports should never replace a file unless I ask for it with --overwrite. With an explicit output name, the import should refuse with a clear one-line message and leave the file untouched. With the default name, it should move on to the next free name. The written WAV should also record which recording it came from.

Today the import writes straight to its output path. The CLI test for this only checks the size of phone-8bit.wav, 44 header bytes plus the padded sample count. Nothing stops a rerun from replacing that file. The only guard is SameFile, which refuses when the output would be the recording itself. Importing phone.wav beside itself already yields phone-8bit.wav, because a WAV of the same name is in the way. A second run has no notion of "taken" beyond that special case.

I plan to have ImportRecording honour an ExistingOutput choice. kReplace writes atomically. kRefuse writes only a new file and says "Could not write PATH: a file of that name exists". kFreeName picks the next free name, so phone-8bit.wav is followed by phone-8bit-2.wav. For the refuse case I check existence before decoding, so the user is not kept waiting for a certain failure. The write itself checks again, since the file can appear in between. The CLI maps an explicit OUT to refuse, OUT plus --overwrite to replace, and no OUT to a free name. The converted file records its source as an absolute, canonical path plus a note on the filters. A later import can then recognise its own earlier output, and the run checks can tell that a high-pass was already applied. A byte-size check no longer describes that output well.

In the CLI test I want to read the origin back and compare the source with the weakly canonical path of phone.wav. An explicit existing OUT.wav must give status 1 and exactly that error line, and the bytes must stay unchanged. A default rerun must print "Wrote …phone-8bit-2.wav: ". With --overwrite the run must succeed and the bytes must differ. That last check relies on the recorded origin or some other content of the new write differing from the first one, so it is probably worth confirming what actually changes between the two writes.